When a data file such as the opening book, the proofs' database, lang.cfg or a picture is missing or damaged, it is either used anyway or reported in a German-only message. Each bad file should be checked against the shipped copy and left out or replaced. All of them should be named together in one message, in the window's language.

Right now FormCreate calls LoadBook and prover_.LoadProofDatabase with no check against the shipped files. LoadPictures collects unreadable pictures and shows a hard-coded German message as soon as the pictures load. That happens before the language is known, and the book, proof and language problems each surface on their own or not at all. I want one DataFileReport member, dataReport_, that every loader adds to: LoadCheckedBook, the new Prover overload that takes a report, and the pictures through ReadDataFile. FormShow then calls ShowDataFileReport once LoadSettings has set the language, and empties the report. The message keys DataFilesBad, DataMissing, DataDamaged and the DataLeftOut entries go into kWindowTextKeys. The picture list now holds bare file names rather than full paths, so the report names the file.

lang.cfg needs care of its own. LoadLanguageFile accepts a file that only adds lines and falls back to the built-in copy otherwise. A test that ships its own language file would then be replaced, so Options gets checkLanguageFile, true by default, and ReadLanguages respects it. Tests should pin down these cases: a damaged book or proof file is left out and named, a missing picture is named in the chosen language, and an unchecked test lang.cfg is used as it is.